Allocating and freeing BSTRs is a hot path: short texts such as member names are made and dropped constantly, and every one costs a trip to the general-purpose heap. Freed blocks should be kept and handed out again for later texts of a similar size, so this churn gets cheaper. A reused block must still hold exactly the new text, with the right length and a terminating NUL.

Today AllocateBytes gets its block from std::malloc, sized as the four-byte length prefix, the text, and three more bytes so that an odd byte count still ends in a whole NUL character. SysFreeString hands that block back with std::free. I want both to go through a small block cache, probably grouped into size classes. Such a cache needs to know a block's size when the block is freed, and I don't want to store an extra header for that. The length prefix already records the byte count, so on free I can rebuild the size from SysStringByteLen. To keep allocation and free in exact agreement, I'll move the size formula into one helper that both sides call, rather than writing it out twice. The test comment suggests the cache may be left out of some builds, so the calling code should not depend on it.

The risk with reuse is stale contents. A recycled block may have held a longer text, so the prefix, the copied or zeroed text, and both trailing zero bytes all have to be written every time. I believe AllocateBytes already does that, but I need to check. I also need to check that SysReAllocString and anything else that frees BSTR blocks with std::free, or allocates them with malloc, now goes through the cache. The test should cover lengths across several likely class boundaries, texts built from null data that must come back zeroed, frees in reverse order so that classes fill and overflow, an odd byte length ending in two zero bytes, and many equal-sized strings freed and then allocated again.